The monitor's hidden main form does almost nothing yet. Its create, close, timer and menu handlers are empty stubs. No tray icon appears, so the popup menu can never be opened. More than one menu window can be opened at the same time. Closing the form does not end the program. The monitor should show its tray icon and open the menu on a right-click. It should refuse a second menu window while one is already open. When the form closes, it should shut down cleanly exactly once and then let the start-up routine end the program.

Right now FormCreate, FormClose, Timer1Timer and the menu click handlers are empty. closeEvent calls FormClose and accepts the event. trayIcon and busyDialog exist as members, but nothing creates the icon or watches busyDialog. I am filling in FormCreate. It creates the QSystemTrayIcon, connects its activated signal to a new TrayIconMessage slot that opens PopupMenu1 at the cursor on a right-button press, and writes 0 to the status value. It also sets up the data folder, lists the printers and starts the watchers one at a time. Since TrayIconMessage takes QSystemTrayIcon::ActivationReason in its signature, the header has to include QSystemTrayIcon instead of only forward-declaring it.

For the one-window rule, I am adding a MenuWindow enum to name each window that busyDialog can hold. Only zero versus non-zero is ever checked. I am also adding RefuseWhileBusy and ShowMenuWindow. ShowMenuWindow takes a std::function, sets busyDialog before the modal window opens and clears it afterwards, whatever the result. Putting this in one helper avoids repeating the set-and-reset logic in every handler, where one forgotten reset would block the menu for good.

Closing has edge cases. The status poll may close the form, and so may DestroyForms in the start-up routine after a partial start. FormClose must therefore run only once. closeEvent now accepts the event, returns early when closed_ is set, and otherwise runs FormClose and then calls an OnClosed callback. The start-up routine uses that callback to exit the event loop, because quit-on-last-window-closed is turned off. created_ prevents the poll from closing the form before FormCreate has finished. Tests should cover: the menu's items and their order, a right-click opening the menu and other clicks not opening it, refusal with the exact message while a window is open, busyDialog going back to zero after the window closes, and OnClosed running exactly once across repeated close() calls.